Short evaluations cost far more than their actual work. Each request pays for thread wake-ups on both sides and for a full rescan of flags, operators and dynamic user predicates. The kept background also sometimes fails to match how a fresh load would read it.

Threads a program leaves behind can print warnings, or be dropped without ever being joined. Predicates that came from the program's own source get abolished instead of going away with that source. A new program module does not take on user's flags such as double_quotes or unknown.

Quick requests should come back fast, and each evaluation should leave user the way it found it.

Today `evaluate/4` takes a snapshot and then does a second, separate scan when it checks the kept background. `load_state` runs its own findall over every prolog flag and msorts the result. It also compares the background module's own operators, which says little, because a temporary module has none of its own and reads with user's. I want the background fingerprint built from the snapshot the evaluation already holds. That means threading `Snap` through `evaluate_`, `program`, `background`, `plain_background`, `fingerprint` and `intact`. For the comparison to be stable, `snapshot` must msort its flags the way `load_state` did. The operator part becomes a check that the operators visible in B equal user's operators in the snapshot. `all_ops` probably yields op(Module, P, T, N) in sorted order, and that still needs a look, because the final findall unifies against an already sorted list.

The module flags belong in the same picture. `new_module` only marks the module temporary and owned, so a program reads with defaults rather than with what user has for each `module_flag`. I will copy user's values into the new module, wrapping each set in catch so that a flag the module refuses does not block creation.

`user_predicate` rescans every dynamic predicate in user on every snapshot. It collects clause refs and, when N =< 64, copies of the clauses. The predicate's last_modified_generation already tells me whether anything changed. I will keep the result per predicate under that generation in a dynamic `user_clauses/4` and rebuild it only when the generation differs. If the generation is the same, the old refs and copies still describe the clauses.

Thread cleanup is currently wrong in two ways. For a running thread, `stop_thread` detaches it and then aborts it. A detached thread that dies of an exception prints a warning, and a thread that is not running is joined at once. Instead, a detached thread gets `thread_exit(stopped)` and any other thread gets `abort`. Each stopped thread is recorded in `stopping/1`, and it is joined only once it is no longer running, in this restore or in a later one. I cannot join a thread that is still unwinding without blocking. `restore_predicates` also abolishes every new user predicate. A predicate with a file property was loaded from the program's source, so it should go when that source is unloaded. For such a predicate I only retract the clauses if it is dynamic, and I abolish only the predicates that have no file.

On the C++ side, `pl_serve` and `perform` both sleep on condition variables right away, and for a short request the wake-up dominates. Before sleeping, each side will spin for up to 200 microseconds with pause or yield hints. That needs lock-free flags to spin on: an atomic `queued` that mirrors `queue.size()` wherever the queue changes (push, pop, and the erase on cancel), and an atomic `finished` set next to `done` under the mutex. The caller unlocks while spinning, then relocks and falls into the existing loop, which still checks `done`, so correctness rests on the mutex as before. A cancel arriving during the spin is handled up to 200 microseconds late, which I accept.

Tests should cover several things. A second identical evaluation should reuse the background, and changing a global flag or a user operator in between should force a reload. A double_quotes setting in user should apply inside the program. A thread spawned and left running should be stopped without a warning and joined later. A dynamic predicate defined by the program should be cleared. Unchanged dynamic predicates in user should still be restored exactly. Cancelling a queued job should still remove it.